The header that holds FileStorage is still called kv_storage, and its warnings are logged under "corvane::kv_storage". The helper that collects abandoned worker threads is named for the joining, not for the background work it tracks. Names should match what the code is, so callers and logs stay clear.

Right now main pulls in the storage header under its old kv_storage name and the thread collector under thread_joiner. After run returns, it calls thread_joiner::join_all() so that work the closed window stopped waiting for, such as a sample-line read or a memory trim, finishes before the exit handlers run. Only then does the hidden CORVANE_THREADS_LEFT_FILE hook write out the threads still left. I am renaming the collector to Background and the header to file_storage. I am doing a plain rename rather than leaving forwarding headers or aliases, so the two old names do not linger. In main the call stays at the same point, still before the threads-left hook.

Every other user has to move in the same step. That means the test main, the close-while-reading benchmark, the sample reader and column editor tests, the memory return tests that check pending(), and each file that includes kv_storage. A build will catch any straggler. The storage logger's category changes with the header, so the unreadable-file test should now expect "WARN [corvane::file_storage]". The tests should go on pinning that pending() drops to 0 after join_all().